FGEIND, which initialises a fluid node, has grown into one long function. In a single body it fills in flow area and volume, derives the missing state from the descriptor, converts relative humidity for humid air, and works out the state of an inflowing mass source. Eight reference aliases are held across all of it, and the nested switches make each stage hard to read, review or change on its own. I want each stage readable and editable in isolation. Behaviour must stay exactly the same: the same values, the same call order and the same warnings and messages.

Right now FGEIND binds references to FLA, P, T, FE, VQ, FH, FR and FW at the top and uses them through the whole body. In order, it computes the flow area from the hydraulic diameter when FLA is undefined and sets the volume. It canonicalises and checks the descriptor. It refuses a non-positive absolute pressure except for TVQ, then switches on the descriptor kind to fill the missing state. For humid air it replaces the quality with the specific humidity derived from PHI. When FM is defined and positive, it runs a second switch to derive FH, FR and FW, reporting codes 1 to 4 when an input is undefined. Finally it sets the flow regime from VQ.

Nothing here is broken. The function is just too big: four independent concerns share one scope and one set of aliases. I plan to pull each concern into a helper in the anonymous namespace that takes the node index k and whatever context it needs: kind, t, inode, stored, humid, given_quality. Each helper rebinds only the references it uses. I prefer this to a struct carrying all the references, because the stages touch different subsets. Passing k also matches how the rest of the file reaches the gar_ accessors.

The order of side effects is the part that needs care. given_quality has to be read from gar_fluidnodevapourqualities(k) before anything overwrites VQ. That read has to stay in FGEIND, ahead of the geometry step and the state derivation. The humidity helper then reads P and T after derive_node_state has possibly changed them; in the TVQ case P is recomputed. So it must fetch them fresh instead of taking copies from FGEIND. The mass-source helper likewise needs the post-derivation P and T, including FR = T in the PVQ case. Holding them as const locals inside that helper is fine, because nothing in it writes P or T.

The refuse_absolute_pressure call, guarded with kind != kTVQ, moves into derive_node_state along with the second refusal after XPRESS in the TVQ case. The refuse_humid_air_descriptor check stays in FGEIND. Report texts, codes and the split of the long TVQ message must stay character for character the same. Only line wrapping can move. The final flow_regime call now reads the vapour quality through the accessor, since the VQ alias is gone. That value is the same one the helpers wrote through their references.

A few edge cases need to carry over. When valid is zero, none of the derivation helpers run, yet the flow regime is still set from whatever quality is stored. For humid air the mass-source helper must still leave FW alone in the PT and PFE cases, which is why humid is passed in. The kUnknown branches stay as no-ops. The humidity helper copies x into both the specific humidity and the quality slot, just as before.

Tests should pin each descriptor kind's derived P, T, FE and VQ. They should cover a humid-air node with a given quality that differs, to check the warning and the replaced value, plus the TVQ pressure refusal. Each mass-source branch needs a test both with its input undefined (expecting the right report code) and with it defined. An undefined FLA should yield the circular area and volume. Comparing full node state before and after on an existing input deck is probably the strongest check that behaviour is unchanged.